Every SQL dialect module (Sybase, Progress, SQLBase, Ingres) keeps its own private copy of the same small text helpers: case-insensitive compare, case folding, and quoting a string as an engine literal. The copies can drift apart. I want one shared definition that all dialects use, with behaviour unchanged.

In the Sybase module, ieq compares two views by size and then by tolower per character. lower folds a string to lowercase. literal wraps text in single quotes and doubles any embedded quote, which is what stops an argument from turning into SQL. The Ingres module has the same code, and SQLBase differs only in folding with toupper. Progress has its own take: ieq works by upper-casing both sides, and it carries upper instead of lower. None of these copies differ in any way that matters, so they only cost upkeep. The quoting helper is the biggest risk, because a fix made in one copy may never reach the others.

I plan to move these helpers into one shared internal header, in a text namespace. Each dialect then imports just what it uses with using-declarations inside its anonymous namespace. That keeps every call site untouched and needs no renames. I'll have to make sure the header provides both lower and upper.

Case-insensitive matching must still treat strings of different lengths as unequal. Characters must still be cast to unsigned char before tolower or toupper. The shared ieq has to keep the ASCII results that the per-module versions give.

Tests should cover several things:
- literal on empty input, on embedded quotes, and on consecutive quotes
- ieq on inputs with mixed case and on inputs of different lengths
- lower and upper on characters outside ASCII

These give the same results whether folding goes through tolower or toupper.